When a lens becomes a keratoconus type "ZR KC N" or "ZR KC F", through the proposal, the family set-up or a type selection, its zone values stay whatever the record held before. The order then carries zone diameters that do not belong to the new type, and the total diameter can be smaller than the zones it must hold. The lens should get the zones of its new type, and its total diameter should enclose them.

Today proposal() and familySetUp() set zrkctyp from kerazahl and call engine::proposeKeratoconus. They then set subType and the "-F"/"-N" suffix. Nothing resets the zones. The zone fields keep whatever the earlier record or geometry had, so a lens switched from another type carries stale d0 and d1 values. The fix is to call engine::kcZoneSetup(lens, true) right after the proposal in both places, so the zones are the ones the type change sets. The same step belongs in selectKcType in the other file, so all three paths agree. Afterwards, if dg is below d0 + 1.6, I raise dg to that value through engine::st. I use that helper, and not a plain sum, probably so the value lands on the lens's step grid.

A test should take each KC path and check three things in the order row. D0, D1 and D2 must each be larger than the one before and smaller than DG. Computed radii must lie on the 0.05 mm grid. Every shown page value that has an order column must match it. I also need to check that the lift-off band is not derived from (dg − d1)/2 for "ZR 4", because there d1 is a zone diameter.